Control charts recompute their limits from every value in the history, so each new value moves the centre line and the limits. A drifting process can then pass as in control. An engineer needs to fix a chart's limits from a reference phase and have later values judged against them until a newer set is fixed. Every set must stay in the station's file exactly as written, and must reach the server along with the runs. Capability reporting has a related problem: there is a single Cpk, taken from the overall standard deviation. It should report short-term Cpk and overall Ppk separately.

Today `Archivio::statistiche` first groups the judged runs by bench version (`kVersioneBanco`). It then calls `statisticheDelBanco` for each version, which takes the deviation and Cpk from sums computed in SQL. The Cpk is therefore an overall figure. `provaRiletta` pins exactly that: `min(30 - 12, 12 - 0) / (3 × 2)` with s = 2, expecting 2.0. Nothing stores limits, so a chart's centre and limits always come from all of its values.

I am rebuilding `statistiche` on top of the chart series. It will gather them with `raccogli` and match each `StatisticaRiga` to its `SerieCarta` by version and n. For σ̂ within, it will sum the moving ranges inside each socket's own series and divide by `CartaControllo::kD2`. Pooling the values of several sockets into one series would count the offset between sockets as short-term spread, which it is not. `CartaControllo::capacita` then produces cp, cpk, pp and ppk from the pooled values and that σ̂. When there are no moving ranges at all (`quante` is 0), the capability fields are left unset. The row takes its centre and limits, and whether they are fixed, only when it has a single series, because one pair of lines cannot stand for several sockets. In `provaRiletta` I split the check in two. Ppk stays 2.0 from s. Cpk becomes 12 × 1.128 / 6, since MR̄ is 2.

For storage, I could keep one row per chart and overwrite it when an engineer fixes new limits. But then a chart drawn last month could not be drawn again as it looked then. Instead I am adding a `limiti_carta` table in schema step 4 that only ever grows. Triggers abort any DELETE, and any UPDATE of the content columns. The `inviato` flag is the one column that may change. The chart uses the newest set for its version, socket, n and name, and the `limiti_per_carta` index on version, socket and n plus `quando` serves that lookup. Each set stores the centre, MR̄ and the count of values it was built from, so the limits can be derived again.

Forwarding has to carry these sets. I am generalising the send loop in the forwarder into `inviaVoci`, which reads a batch, has the server receive it, marks the uuids as sent, and stops on a short batch. I am not copying the services loop. Limits are sent after the services. A server that refuses them, such as one not yet updated, leaves them waiting in the file and does not block the runs. The quick "anything to send?" check must also look at `limitiDaInviare(1)`. The server side, `riceviLimiti` and its table, still needs a look to confirm it stores the sets unchanged.

The new test, `limitiFissatiDelleCarte`, records 10, 12, 10, 12 and 11, giving x̄ 11 and MR̄ 1.75. It fixes limits as "Ing. Rossi" and then adds 30 and 40. It checks that:
- the chart has seven values, yet `analizza` reports fixed limits with centre 11 and upper limit 11 + 2.66 × 1.75;
- the point at index 5 (the 30) breaks rule 1 and only rule 1;
- a second set by "Ing. Bianchi" becomes the chart's, while the file holds two sets;
- UPDATE and DELETE on `limiti_carta` fail, and exactly one row with centre 11 remains.

After a forced send, no limits are waiting locally. The server lists both operators in `quando` order.

The test pins the behaviours that matter: fixed limits win over recomputed ones, the newest set wins, the file refuses edits, and delivery preserves both sets and their order.